Test waits on the simulated unit are bounded by a literal five seconds, written out again in each test file and fixture. Because the bound is scattered, it cannot be tuned in one place, for example on a slow or loaded build machine. All these waits should share one limit.

Right now the settings exchange test waits for the unit's hang-up with `WaitForCount(CSimEventKind::kHangUp, 1, std::chrono::seconds(5))`. The same five-second bound shows up all over the tests: `kBound = 5s` in the sim unit, boot loader and firmware tests, `std::chrono::seconds(5)` or `5s` in the programmer fixtures' back-to-text waits, and the default limit of `PumpUntil`. None of these waits is special. Each just means "long enough that a healthy simulator has answered." So they should all read one constant, `testsupport::kWaitLimit`, in support/WaitFor.h next to `WaitFor`.

Here I add that include and pass the shared limit to `WaitForCount`. The other test files change the same way, and each file-level `kBound` becomes an alias for the shared limit. Bounds that really are different stay separate: the 300 ms absence window, the 10 s port read time-out, and `kReturnBound`, which is built on `kBound`. Nothing the tests assert should change. The hang-up test should still fail cleanly, not hang, when the event never arrives.